Video files are already read in a contained way: the decoder feeds the demuxer the bytes of the one file and refuses any further open it attempts, such as a playlist entry or a reference to another file. Audio files get no such treatment. The audio decoder hands the path straight to the demuxer, so a sound file that is really a playlist or a reference can make the player reach other files or locations. Audio files should be held to the same rule as videos: only the named file's bytes are read, and anything that points elsewhere fails to open.

Today the video decoder's Impl does its own container opening. It fopens the path, wraps it in an AVIOContext with a 64 KiB buffer and the ReadFile and SeekFile callbacks, sets AVFMT_FLAG_CUSTOM_IO, and installs RefuseNestedOpen as io_open, which answers every nested open with EPERM. The destructor then tears this down by hand: avformat_close_input, freeing the io buffer, avio_context_free, fclose. AudioFileDecoder::Open does none of this. It calls avformat_open_input with the path, so the demuxer uses its default io_open and can follow whatever the file points to.

I could copy the callbacks and the teardown into the audio decoder. But then two classes would each manage a FILE, an AVIOContext and its buffer, and they would drift. I'd rather move the whole arrangement into one small owner, a ContainedInput in its own header, with Open(path, error), format() and Close(). Both decoders hold one and keep a borrowed AVFormatContext pointer, marked "the input's", so their existing calls to avformat_find_stream_info and av_find_best_stream stay as they are. In the video decoder that leaves OpenContainer as Open plus stream-info lookup. The cstdio include, kIoBufferBytes and the three callbacks leave that file. The destructor stops closing the format itself and leaves that to the input member.

The teardown order matters and now lives in one place. avformat_close_input has to run first, then the buffer goes through av_freep before the AVIOContext is freed, and the file is closed last. A failed avformat_open_input frees the format context itself, so the helper has to null its pointer in that case or it will free it twice. The partial failures also have to stay leak-free: if buffer allocation succeeds and avio_alloc_context fails, the buffer still has to be freed. In the video decoder the codec contexts are freed before the input member is destroyed, which works because members are destroyed after the destructor body runs. The audio decoder's Close calls input_.Close() and then clears format_ so the borrowed pointer never dangles. Open already calls Close first, so reopening works. The helper's error strings will be what the video decoder reports from now on, so I need to check that they still read sensibly, for example "not a video file" for a sound file. The audio decoder throws its error string away, which keeps its bool interface unchanged.

Anything else in the project that opens media by path probably needs a look, so no third path is left unguarded.

Tests should pin down that an ordinary audio file still opens and decodes, and that a video still opens and plays. A playlist-style or reference file handed to AudioFileDecoder::Open must return false instead of following its entries. The same check against the video decoder would guard against the helper losing the refusal. Opening, closing and reopening the same audio decoder should also work, which exercises Close and the borrowed pointer.